When the serial port is closed during a flash run, sending a flash data packet still tries to write to it. That raises a not-open port error, and the run ends as if the port had been lost. Instead, the packet should count as lost on the wire and the run should go on. The watchdog can still end it if no answer arrives.

Today flash2usb builds the packet header with makePacketHeader, records lastPacketSize, and writes to serialPort without checking whether the port is open. On a closed port QSerialPort emits errorOccurred with NotOpenError. That error is probably handled like a lost port and ends the run, even though no port was ever lost. I want a closed port to behave like a dropped packet. I log an error line that includes pNum and return before the write. I put the check after lastPacketSize is set, so the packet still counts as sent. A later acknowledgement then advances the run normally, and if nothing comes back, the existing watchdog stops it. I prefer this to aborting or treating the closed port specially, because it reuses the loss-recovery path that already exists.

To test this without real hardware, I pull the parsing loop in USB_StmFlasher::readSerialData out into a feedBytes method, so a test can inject link packets directly. The test starts flashing on a flasher that was never opened and feeds it ReadyToFlash and then FlashPacketVerify. It then checks several things: no errorOccurred on the port, no recorder messages, connection status still korvoReflash, progress values 1 and 99, and exactly two "not open" log lines.